Test-only hooks are scattered across the codebase. Each place that lets the test suites crash, pause, fail or shorten a wait reads its own environment variable under its own `#ifdef KORVEL_TEST_HOOKS`, parses it by hand with `atoll`, and sleeps with `usleep`. The initialization step-point function is even declared in a public setup header.

I want one shared facility for these hooks that every caller uses. The existing environment variable names and their behaviour must stay the same, and release builds must still ignore them. The aim is to stop the hooks from drifting apart and to keep test plumbing out of the setup module's interface.

Today the initialization code defines `test_point` in its own source file. In test builds it reads `KORVEL_TEST_CRASH_AT` and kills the process with SIGKILL on a match. It checks the comma-separated `KORVEL_TEST_PAUSE_AT` through a local `listed` helper and stops the process with SIGSTOP. It throws `Failure("test fault at <step>")` when `KORVEL_TEST_FAIL_AT` matches. In release builds it compiles to an empty function.

Separately, the backup bundle pause, the restore per-user pause, the maintenance pass interval and attempt spacing, and the job lock delay each repeat the same `#ifdef` and `getenv`/`atoll` block. The root problem is this duplication. Every new hook copies the pattern, and the init one leaks into `setup/initialize.hpp` only because that is where it happened to be written.

I'll move all of this into a support header with three entry points:
- a named step point, carrying the crash, pause and fail semantics over unchanged;
- a duration read from an environment variable with a fallback;
- a plain number read the same way.

The `#ifdef` then lives in one place. Callers become one-liners: `pass_interval` returns the duration with a 60-second fallback, and `attempt_spacing` returns the number with 3600 as its fallback. I could have simply exported `test_point` from setup for the other modules to use. But backup and maintenance depending on setup for test plumbing is the wrong direction, and the numeric hooks are a different shape from a step point anyway.

Edge cases need care. The backup and restore pauses now call `std::this_thread::sleep_for` unconditionally with a zero fallback. That only stays free in release builds if the shared duration returns its fallback whenever hooks are compiled out, so the new header has to guarantee that. For the job lock delay I'll create the timer only when the delay is positive. A value of zero or less then does nothing rather than arming a zero-length timer, and the trailing `co_return` is no longer needed because the body still contains a `co_await`, which keeps it a coroutine. Unparseable values should behave as `atoll` did, or at least not throw, so that a typo in a test environment doesn't crash production-shaped code paths.

Beyond the callers, I need to:
- delete the `test_point` declaration and its comment from the setup header;
- drop the now-unused `<csignal>`, `<cstdlib>` and `<unistd.h>` includes from the files that no longer use them;
- add `<thread>` where `sleep_for` is used;
- check whether any other callers of `setup::test_point` exist, and switch them over.

Tests should show that the interrupted-initialization suites still crash, pause and fail at the same step names with the same variables, including a comma-separated pause list. They should also show that the maintenance, backup, restore and job-lock timing overrides still take effect. A release build should show that none of these variables change behaviour.